The comment on keepHeldKeysWhereTheyWentDown no longer says clearly how X's unmarked key repeats are told apart. The held-key tests also each keep their own copy of the list of ways Qt marks those repeats, in differing orders. The comment should state the rule plainly, and every held-key test should run over one shared set of cases.

The header comment says X repeats a held key as a release and a press of the same time, and that Qt marks these as repeats only now and then. It then says "such a press is a repeat here". That reads as a rule about matching timestamps inside the filter. What it should say is that the repeats are told apart from X's own key events, not from Qt's marking. I am rewording it to say that, keeping the rest of the contract as it is: keys reach only the window that took the press, and the filter is installed once on the application before any window. I should still check the filter itself to be sure the wording matches what it does.

Separately, four test files each define their own four-row table of NoRepeat, EverySecondRepeat, NoRepeatNorItsRelease and EveryRepeat. They use one name string per marking, but the order differs and the types differ (a local struct in some, std::pair in another). A new marking could easily be added to one table and missed in the others. So I am moving a single Marking struct and a static constexpr markings array into HeldKey, and switching each loop to HeldKey::markings. In the archive tests, nameOf changes to take the shared struct. The tests themselves should still cover every marking, for every key and window they loop over.